The live instrument only ever plays one note at a time, at a fixed level and pitch. Users want to choose how many voices sound at once, set the output gain (or leave it automatic so the sum never clips), and play notes an octave down for presets tuned the old way. These choices should persist in the settings file.

Today Settings holds only the Main-section keys (devices, utilities, save folder, buffer size) plus the window's recent files and folders. Nothing in it describes the live instrument, so there is nowhere to keep a voice count, a gain or an octave choice between runs. I am adding three fields: liveVoices, defaulting to 1; liveGainDb, defaulting to NaN; and octaveDown, defaulting to false. They read from and write to a section "Live" of their own, in the same way Recent and Folders stay out of Main. NaN stands for "Auto", meaning divide by the number of voices, which cannot clip. I use NaN rather than a magic dB value, so any finite number in the range is a real setting.

The range constants, kMaxLiveVoices = 16 and gain from -96 to 48 dB, belong in this header. Then the reader's clamping, the command-line checks and the window's spin boxes all share one source. On read, voices are clamped to 1..16. A GainDb value that is empty, non-numeric, has trailing text or is infinite leaves the default unchanged, and a finite value is clamped. The writer has to treat Live as one of its own sections. Tests should pin down the round trip and the fallbacks: a missing GainDb key reads back as NaN, and an out-of-range value reads back clamped.